In the shape code, the enum that `run_at` returns is named `Run`. That name is too generic and is easily confused with the notion of a "run" of programs that the surrounding comments and code talk about, such as `product_run`. The enum should get a name that says it picks which tight loop to use. Its values and its behaviour must stay exactly as they are.

Right now `shape::Run` enumerates `kNoRun`, `kParamRun`, `kParamTimesConstRun` and `kConstTimesParamRun`. `run_at` returns it after checking programs k and k + 1 at position p. In `StoredRunner`, a local `tight` receives the result and dispatches to `product_run` or the other loops. The word "run" already means a stretch of same-shaped programs in the comments ("the rest of their run", "A run that starts inside a batch"), so a type called `Run` reads as if it held that stretch, when it only names which tight loop applies. I am renaming the type to `TightLoop`. That matches the comment "Tight loops for long runs" and the variable name `tight`. I am keeping the enumerator names and `run_at` itself, because renaming those would spread churn with little gain. The underlying type stays `std::uint32_t`, so layout and comparisons do not change.

The longer return type pushes `run_at`'s signature past the line width, so the parameter list needs rewrapping. The declaration in `StoredRunner` also has to use `shape::TightLoop`. Any other code that names `shape::Run` probably needs the same update, and I still need to grep the project for it. This is a pure rename. Existing tests should pass unchanged, and a clean compile is the main check.